Reading a project's code for calls and references (kestrune-report with --calls code, --xref and --refs) slows down sharply on some legal but unusual code. A single statement with calls nested many levels deep, such as Q(Q(Q(...).P).P).P, costs far more than its size suggests, because the time grows with the square of the nesting. The code reading should scale linearly in every such shape. The scaling benchmark should also measure the time and peak memory of these code-model shapes, so that any return to superlinear cost shows up before users hit it on real projects.

The code reader finds the end of an argument list with a free function, AfterClose. It starts at the opening parenthesis and walks forward, counting depth, until the matching close. Each caller reaches it whenever it meets an Open token: reading a header's parameter list, skipping a dimension list after a declared name, and probably many times while resolving the uses in a statement. With N nested calls in one statement, each of the N opens rescans most of the remaining tokens, so one statement costs on the order of N squared. Walking back from a closing parenthesis to its opener, which a chain like ).P).P needs, probably has the same cost when done by scanning.

My fix is to pair every parenthesis of a statement once, up front, in a single pass with a stack. Each Open is pushed. Each Close that finds the stack non-empty records its partner in both directions, in a per-token array named mPartner, and pops the stack. AfterClose then becomes a lookup, and a companion OpenOf gives the opener of a close. I run the pass where the walk already resets its per-statement arrays (mSkip, mRawOf), so the cost is linear in the statement and paid once. I considered memoising the old scan or capping the depth. A cap would change results on real code, and memoising only moves the same bookkeeping somewhere less obvious. One pairing pass is simpler and exact.

Unbalanced input needs care. A Close with an empty stack gets no partner. An Open that is never closed stays at kNoPartner. AfterClose must return end in both the no-partner case and when the partner lies at or beyond end, which matches what the old scan returned when it ran out of tokens. Since the new AfterClose never returns past end, the std::min wrapper at the declaration-list call site is no longer needed. OpenOf returns kNoPartner for an unpaired close, and its callers must treat that as "no opener".

Other shapes may hide the same problem: many typed locals in one procedure, a header with many parameters, deeply nested With blocks, long dot chains, and one name used very many times. These probably don't share the parenthesis scan, but I want them measured too. So the benchmark gets a table of shape generators. Each one writes a module m beside a class c whose P and Q return c, and runs the report with --calls code --mode none --xref --refs on c.P. Sizes double four times from 5000, or from 125000 for the two shapes whose titles contain "used", scaled as usual. Each shape is skipped unless its time or memory title matches the only-filter. Each size runs once and feeds both the time series and the peak-memory series, so the process isn't launched twice.

I also add a peak-memory series for one 64 KB module of 1,742 Public Subs, each calling the next, listed in the .vbp under N module names, starting at 80. That checks that sharing one file among many members does not make memory blow up when calls and references are read as code.

The tests should pin down that time and memory grow linearly across the doublings for every shape, and most of all for the nested-call and unbalanced-chain shapes, which are the ones the pairing pass fixes. The reported calls and references must also stay the same as before on ordinary code.